There is no check that simulating a season with every match already played gives a certain result. In that case each simulated season should end exactly as the current table stands, with no points added. This degenerate case should be guaranteed so a finished season is never shown with spread-out odds.

The existing simulation tests cover determinism across threads and that positions stay within the exact reachable range at rounds 10, 30 and 35. None of them covers the point where nothing is left to play. Using SyntheticRoundDate(38), outlook.start.open should be empty. Every one of the simulated seasons must then put the team at TableOrder[p] in position p. Each team's points bucket at index 0, which is probably "zero points gained", must equal tally.seasons. ExpectedPoints must match start.points exactly. I still need to check that the simulator handles an empty open list cleanly rather than skipping the tally or dividing oddly. I also need to check that its tie-breaking agrees with the table's own ordering.

The test runs 250 seasons. It asserts that the open list is empty first, so the rest is meaningful. It checks that tally.seasons equals the requested count. It compares position and points counts together with std::tie for each of the 20 places, and uses EXPECT_DOUBLE_EQ for expected points. The meaning of the trailing 1 and 2 arguments to SimulatedOutlook is unclear from here, so I just mirror how the neighbouring tests pass them.